The record card header shows its text in English no matter what locale is loaded. This covers the icon button's "Record Info" tooltip and accessible name, the title field's accessible name, and the expand button's "Collapse"/"Expand" tooltip. The rest of the UI is being made translatable, so these strings should also be picked up for translation and appear in the user's language. That way the card header matches the rest of the app for non-English users and for screen-reader users.

In RecordView, _buildHeader sets the icon button's tooltip and accessible name to a literal "Record Info". It also sets the title field's accessible name to a literal "Title". _updateHeader picks between literal "Collapse" and "Expand" for the expand button's tooltip, then copies that tooltip into the accessible name. Because these are all QStringLiteral, lupdate never extracts them and no translation can ever replace them. I'm switching each one to tr() so they are extracted under the RecordView context and translated at runtime. Object names such as CardIconButton and CardTitleField are identifiers, not display text, so they stay as QStringLiteral.

The expand button's accessible name already comes from toolTip(), so it follows the translated tooltip without extra work. The tooltip is set again on every _updateHeader call, so it tracks the expanded state. The icon tooltip and title accessible name are set only once, at build time, which is fine as long as the language is fixed before the header is built. The same conversion is going through the settings dialog, editor and record info panel. A test should load a translator, or at least assert that the strings go through RecordView's translation context, and check that the expand button's accessible name still equals its tooltip in both states.